The C++ sources don't follow one consistent layout. Line breaks, brace placement and wrapping of long calls and string constants vary from file to file. We want every file to match a single agreed formatting style, so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In this file the two message constants, TextoNoEncontrada and TextoNoValida, are laid out by hand. TextoNoEncontrada keeps its first literal on the declaration line and aligns the continuation under it. TextoNoValida sits on one long line. The other files show the same kind of drift: function bodies with the opening brace on the signature line in some places and on its own line in others, long connect and fputs calls left unwrapped, and lambdas in lower_bound calls laid out differently. This is formatting only. The text of TituloMensaje, TextoNoEncontrada, TextoNoValida and TextoSinDatos must stay exactly the same, byte for byte, accented characters included.

I'll apply the project-wide formatter style rather than hand-fix each spot. After an assignment, long initializers break and continue on an indented line. The concatenation of the two QStringLiteral pieces stays an expression; I won't merge the literals. No test needs new assertions. Building and running the existing suite should confirm the messages and behaviour are unchanged, and rerunning the formatter should produce no further edits.